When the screen's device pixel ratio is below 1, the page control's frame is drawn unscaled. Its right and bottom edges then fall outside the control, so the frame looks cut off. The tab bar already handles this case and draws its captions correctly at these ratios, but the frame around the pages does not. The frame should appear whole and scaled with the rest of the control at any ratio. The tab bar should keep looking as it does now.

Today TTabBar's paintEvent handles ratios below 1 itself. It makes an RGB32 image of the bar's size, fills it with the window's background colour, and draws every tab into it through the style, the current tab last. It then shows that image through DrawShrunk. TPageControl::Widget has no paintEvent of its own, so QTabWidget paints the frame straight onto the widget. Below a ratio of 1 that frame comes out at full size, and its right and bottom edges land off the control.

The fix is the same trick the tab bar uses: draw the whole picture, then show it shrunk. I don't want a second copy of the image-fill-paint-shrink steps, and the menu bar is getting the same treatment. So those steps move into a shared PaintShrunk(widget, ratio, draw) next to DrawShrunk. It takes a callback that paints the full-size picture. The tab bar then keeps only its tab loop, and the page control's new paintEvent only draws the frame. That means building a QStyleOptionTabWidgetFrame, setting its rect to SE_TabWidgetTabPane as the control would, and drawing PE_FrameTabWidget. At a ratio of 1 or above, both widgets fall through to the toolkit's own paintEvent, so nothing changes there. The header must declare the protected override. The helper needs QWidget and std::function.

A test should check a few things below a ratio of 1. The frame's right and bottom edges must lie inside the control. The tab bar's output must be unchanged by the refactor. At a ratio of 1 or above, painting must be exactly the toolkit's own.